The glyph layer declares its own style flags for bold, italic, underline and strike-out under the FS_ names. The components probably carry FS_ values with the same meaning, so the two sets of names can clash or silently shadow each other when one translation unit sees both. The glyph cache and drawing code should use names of their own, while keeping exactly the same bit values, so that flags from the components still pass through unchanged. Glyph behaviour, caching and drawn output must not change, and the tests should keep checking the same things.

Today the glyph header has an anonymous uint8_t enum with FS_BOLD = 1, FS_ITALIC = 2, FS_UNDERLINE = 4 and FS_STRIKEOUT = 8, described as the style flags of a glyph and of a text decoration. Rasterise reads FS_UNDERLINE and FS_STRIKEOUT to fill the underline and strike-out metrics. CharABC masks the flags with FS_BOLD | FS_ITALIC before it opens an outline font. DrawChar tests the line bits in several places: the alpha-only path, the shadow bands, and the text and edge bands. The tests pass these names into GetGlyph, and DrawChar's packed-versus-plain test also uses them in a uint8_t array.

The trouble is the spelling. An unscoped enum at namespace scope puts FS_BOLD and the others straight into the surrounding scope. If the components define FS_ values as well, which the wording about the components' FS_ values suggests, then any file that includes both headers gets a redefinition, or at best two meanings for one name. I want the glyph layer to own a distinct set of names. The header comment should say plainly that these are the same bits as the components' FS_ values, so that nobody "fixes" a mismatch later.

I could drop the glyph enum and include the component header instead. That would make the low-level glyph code depend on the component layer, though, and I would rather keep that direction clean. I could also switch to an enum class. But flags travel as uint8_t everywhere: in GetGlyph, CharABC, glyph.flags, and in the test's flags array. A scoped enum would need a cast at every bitwise OR and AND. Keeping an anonymous uint8_t enum and giving the enumerators k-prefixed names (kGlyphBold, kGlyphItalic, kGlyphUnderline, kGlyphStrikeOut) keeps the implicit conversion, matches the k-constant style already used for kMaxGlyphHeight and kGothic, and removes the collision. It is a pure rename.

The values must not move. Callers in the components probably hand their FS_ bits straight to GetGlyph, so a renumbering would quietly turn underline into something else. CharABC's mask must still select exactly bold and italic, so that underline or strike-out alone never forces a new abc font. The cache key is the raw flags byte, so same bits means the same cache behaviour. The FontsMade expectation in the reuse test depends on that.

Every use has to follow the rename: Rasterise, CharABC, each flag test in DrawChar, and the test file's calls and flags array. I still need to search the rest of the project for any leftover FS_ use that was meant to mean the glyph enum. Once the old names are gone, such a use would either fail to compile or bind to the components' definition. That is harmless only while the bits agree, so it is worth a look.

For tests, the existing ones should stay the same apart from the spelling. Bold should still add ink to 漢. Underline with strike-out should still give positive sizes and a strike-out top inside the 24-pixel cell. Bold and italic at absurd heights should stay within 2 * kMaxGlyphHeight. The plain and packed DrawChar paths should still produce the same bytes for each of the four flag sets in the test's array. If a test file can include the component header too, a static check that each glyph flag equals its FS_ counterpart would pin the shared bits down directly.